The main window exposes every command (dxBarDBNavInsert1, DataSetDelete1, aPrintSmall, dxMultiSelect and the rest) as a loose public member of TfmMainVestora. Its header also lists dozens of handler methods beside them. The result is a class whose public surface is hard to read and easy to couple to by accident. I want the window's commands gathered into one command table that callers reach by name, with the window showing only what outside code really needs. The journal tests should keep exercising the same commands and behaviour through that single entry point.

Today TfmMainVestora holds each QAction as its own public member. Tests and the toolbar builder reach in directly: win.w->dxBarDBNavInsert1, w->DataSetDelete1, shop.win.w->aPrintSmall. The header also declares many click and execute handlers, such as dxBarDBNavInsert1Click, aSelectAllExecute and aPrintSmallExecute. It declares table hooks like tblCardBeforePost, and forward declarations like CommandRunner, DbNavigator and EditActions. Each new command widens the window's public interface. Anything that triggers a command has to know it lives on the window itself.

My plan is to move the actions into a MainActions structure from commands.h. The window owns it through m_actions and publishes it read-only through a const actions() accessor. The member names stay as they are, so the table reads actions().aPrintSmall, actions().dxMultiSelect and so on. Keeping the names matters because the toolbar code registers buttons by objectName, and stored or customised toolbar layouts refer to those names. Renaming would break saved layouts, so only the access path changes.

I considered a lookup by string, such as action("aPrintSmall"). It would lose compile-time checking, and every test would fail at runtime instead of at build time if a name drifted. I also considered leaving the members on the window and adding the accessor beside them. That keeps the clutter this work is meant to remove. A const reference to a plain struct of pointers keeps call sites typed and short. Triggering and reading isEnabled or isChecked still work through the pointers, because the pointers are const, not the actions they point to.

createBars has to follow. It currently builds brace lists straight from members. It should take a reference to *m_actions and collect the offered commands into a QList in the same order the customisation dialog shows them, because that order is visible to users. The toolbar-only buttons, dxBarButton3 and dxBaseOpen, keep their names. So does the navigator registration, which maps dxBarDBNavDelete1 onto DataSetDelete1. The handlers no longer need to be public. They can move behind the command runner, and the header can drop the forward declarations and includes it no longer uses, such as QPointer and QStyle.

In this journal test file the work is mechanical. Every direct action access becomes w->actions().X. That includes the initializer list of actions in navigatorFollowsState, which gets rewrapped. Calls that are not actions stay on the window: groupList(), journalGrid() and data(). The assertions themselves must not change. The default group and unit after insert and post still hold. The delete questions still read the same text. Multi-select still toggles. After the connection closes, the navigator actions still go disabled. That is the evidence the refactor kept behaviour.

Because the handlers leave the window's surface, I also want a test that proves each command is still wired to the right work. A data-driven commandsRunTheirHandlers can trigger each navigator command, plus exit, from the third card. For commands that end an edit, it edits a name first. It then checks the resulting row, the table state, and whether the edit was kept or dropped. This covers first, prior, next and last, including the last row and an appended one. An action left unconnected during the move would then fail there, not pass silently.